When the editor tool takes a screenshot and the host gives the editor's window more room than the screen has, the X server answers the grab with BadMatch and Xlib's default handler kills the whole process. On a screen without true colours, such as xvfb-run's default depth 8, the grab fails too, and the only message is a vague "showed no window to grab". The screenshot should hold whatever part of the window the screen shows and say when that is only part of it. When nothing can be grabbed, the tool should explain why in words. A display that cannot show the editor should be refused up front.

Right now `ScreenGrab::window_of` opens its own X connection, syncs it, reads the window's attributes and calls `XGetImage` for the full `attributes.width` by `attributes.height`. Nothing guards that call. If any part of the window lies off the screen, the server raises BadMatch. Xlib's default handler then ends the process while the OpenGL and message threads are still running. `viewable` has the same gap around `XGetWindowAttributes`. The only caller-visible result is an empty image, and the editor command turns that into "the X server showed no window to grab" whatever the real cause was.

The cause is that the code asks for a rectangle the server won't serve. So I'll ask only for the part that is on the screen. I'll translate the window's origin to root coordinates, intersect the window's own rectangle with the screen placed at minus that offset, and pass that intersection to `XGetImage`. If the intersection is empty, there is nothing to request. Where the shown part is smaller than the window, the caller should hear about it rather than get a silently cropped picture. That means `window_of` gains an optional report string. It is empty on full success. It says why when there is no image, and says "it shows WxH of it" when the grab is partial. The window size and screen size and depth go in the text so a report is useful from CI logs.

`TolerateXErrors` is the natural guard, but it has a problem. It installs a handler that swallows every error from every connection in the process, including JUCE's and the plug-in copy's. That hides real bugs elsewhere while a grab runs. The handler gets no user data, so to tell our connection apart I'll keep our `Display*` and the previous handler in static atomics. The handler reads those atomics, not class members, because other threads may hit it. It returns 0 for our display, and for any error when there is no earlier handler, and forwards everything else to the earlier handler. I'll also `XSync` before installing it, so errors queued earlier on our connection aren't ours to hide. The destructor syncs again before restoring, which it already does. Then the grab and `viewable` both run under it.

Depth is a separate failure. `to_juce_image` reads pixels by masks, which only makes sense for a TrueColor visual. So `grab` refuses non-TrueColor visuals with a report naming the screen. Better still, the session should refuse a bad display before loading the plug-in at all. I'll add `ScreenGrab::display_problem`, which checks `XMatchVisualInfo` for TrueColor at depths 32, 24 and 16. It also reports a display that won't open, quoting `DISPLAY`. `EditorSession::open` calls it first. The hint about starting the server with 24-bit depth goes in the message because xvfb-run's default trips it.

Beyond this file, `EditorSession::grab` should pass the report through. The editor command should fail with the report text, and print "--screenshot: " plus the report when the grab is partial but still worth writing.

Tests should pin down a few cases. Screens at 1280x1024x24, 1024x768x24 and 800x600x16 should each produce a screenshot no larger than the screen, with no "X Error" and no partial-grab note. A 640x480x8 screen should exit 1 with the depth refusal and write no PNG. One in-process test should size the window to 2400x450 on the 1920x1080 screen. It should get exactly the report "the window is 2400x450, the screen is 1920x1080 at depth 24: it shows 1920x450 of it" and a 1920x450 image, and the process should survive.